Sound modes, sound file names and pause lengths are written as bare literals across the code: mode 0 or 2, "~105.tmp", 0.75. Readers cannot tell what they mean, and copies drift apart. They should be named once in shared places and used by name everywhere, with no change in behaviour.

In RemarkOnLastTurn, when the human missed a play, the code passes a local bool into PlayerMissedMove by reference and then copies it into Eng.SideMissed. It plays the jeer sound only when Com.SoundMode == 0, fetching it by the literal "~105.tmp". When comments are on, it waits with Pause(0.75). The same jeer file and the same 0.75 pause also appear in Dumbness_Default, and the peek toggle plays that file too. Mode numbers 0 and 2 are tested in the panel and the stale code. A shared pacing header and a shared sound-file header, included here, let every site use one name per value.

Naming the mode lets the test say "all sounds" rather than "0". PlayerMissedMove should return its result directly, and that signature change must be applied at its declaration and at every caller. The constants must keep exactly the old values. A test should check that with sounds-all the jeer file plays and the remark pause is unchanged, and that other modes stay silent.